The engine server benchmark calls snprintf for every object on every update to build its "text N" messages. The harness's own formatting cost gets counted as if it were the connection's, which skews the numbers. The messages should keep the same text but be built cheaply.

In runEngineServer, the update loop walks every SimpleNetObject and builds its message with snprintf into a 32-byte buffer using "text %u" and a counter that goes up each time. It then calls setMessage and finally NetObject::collapseDirtyList. What I want to measure is the connection's serialization cost. snprintf's format parsing and locale work happen once per object per tick, so it probably shows up in profiles and timings as noise that belongs to the harness.

I'll write a small helper that produces exactly the same string. It writes the digits of the U32 in reverse into a 10-byte scratch array, which is enough for any 32-bit value. It copies "text " with memcpy, then writes the digits in order and adds a terminator. Using do/while makes a value of 0 give "0". The longest output is 5 + 10 + 1 = 16 bytes, well inside the 32-byte buffer. The file needs <cstring> for memcpy, which I still need to confirm. A quick check should compare the helper against snprintf at 0, 9, 10 and UINT32_MAX.